The viewer decides which panorama and which visible position an id refers to inside its own constructor, so that rule cannot be tested or reused on its own. I want that lookup available separately, with identical results, so the rule lives in one place and can be pinned by tests.

Today the TourViewer constructor fills three hashes from m_data, two of which matter here. m_panoramas maps each panorama id to the first panorama with that id. m_visibleById maps a position id to the first position that is visible and whose panoramaId has a panorama. panoramaOf and the "arrow" branch of selectMarker read those hashes. The rules are subtle: the first occurrence wins, and a hidden position or one without a panorama never resolves. They are buried in constructor loops. I'll move both maps into a small detail::TourIndex type. It is built from m_data and kept as a const member, and it offers panorama(id) and visiblePosition(id). Hotspots stay a plain hash in the viewer, because their rule differs: visible or not. The "first of an id wins" comment still applies to that loop.

The index holds pointers into m_data, so it must be built from m_data, not from the options. It is declared after m_mapFloors and before m_current, and the initializer list follows that order. Tests should check these cases:
- A duplicate id returns the first entry.
- A hidden position returns null.
- A position whose panorama is missing returns null.
- An unknown id returns null.